Saving a document into a folder the user may write can replace an existing file there that the user has made read-only, for example one set to mode 0444. The folder's permission is what allows the replacement, but the user marked that file as not to be written. A save over such a file should keep it whole, with its mode unchanged, and tell the user the same way as when the folder itself cannot be written. Other files in the same folder that the user may write should still be replaced as usual, and no stray files should be left behind.

The save goes through a replace-on-commit path. It writes beside the target and then swaps the new file in. Because of that, the only permission that matters today is probably the folder's, not the target file's. A read-only file in a writable folder gets replaced silently. This is the same hole the XTM export has. There, the wanted result is a log line of "cannot create <path>:" followed by the EACCES text, so the document save should refuse in the matching way. After the user confirms the "The file %s exists already" question, they should see "The document could not be written to the file:" followed by the path, under the "Save File" caption.

The test has to run as an ordinary user. Root may write any file, so a check based on access rights would pass under root and prove nothing. I use the ordinary-user helpers, OrdinaryUserFolder and AsOrdinaryUser, and create both files from inside that user. That way the owner and the mode are what a real user would have. I chmod only the first file to 0444. The second file stays writable as a control, so the test can show that the refusal is about the file's mode and not a general failure to save into the folder.

The test pins down several things. The message sequence must be exact: the replace question answered yes, then the error box. The read-only file must keep its old text and still read back as mode 0444, because a fix that chmods and writes, or that drops the mode, would be wrong. The writable file must get the new content. Finally, a listing of the folder must hold exactly the two names. That catches a leftover temporary file from the refused save.